The command-line tool writes the report, as text or JSON, but it cannot produce the PDF calibration certificate or the calibration plot. Those are only available interactively, so scripted or batch calibrations have to be redone in the GUI to get them. The tool should be able to write the certificate, and the plot as SVG, PNG or PDF chosen by the file's extension. A bad plot file name should be rejected before any work begins.

Right now DescribeCommandLine declares the measured, published, baseline, output and format options, and --list-baselines excludes each of them. CommandLineProblem only checks how they combine, for example that --library goes with --baseline or --list-baselines. I'm adding two string options bound to new CommandLine fields: --certificate for the PDF and --plot for the picture. Each gets a type_name so the help shows what file is expected. Both must also be excluded by --list-baselines, like the other options that only make sense for an actual run.

For the plot, the format comes from the file's suffix, not from a separate format option. That keeps the command line small and lets me reuse PlotFileTypeOf from the documents code, which the writer itself also uses. I validate the suffix in CommandLineProblem, so a name like "plot.jpg" fails as a usage problem before any input is read or Qt is started. PlotFileTypeOf lower-cases the suffix, so ".SVG" is accepted too. The certificate gets no such check here. Tests should cover a rejected suffix with its message, a case-insensitive suffix being accepted, an empty plot name passing, and --list-baselines refusing either option.